Every packet that gets routed through a network's index function currently pays for building a fresh argument list on the heap. This is true even when the index function reads only the packet. That is the common case, and it sits on a hot path. Routing should avoid the per-packet allocation in that case and keep exactly the same results.

Right now `call_index_function` always builds a `std::vector<CmTypes> args{value}`, which copies the packet value into a new heap allocation. When `network.index_args` is set, it then appends each non-condition arg's values. Only after that does it hand `args` to `call_kernel_guarded`. Most networks have no extra index args, so the vector holds one element, and building it is pure overhead for every packet.

My plan is to pass a `std::span<const CmTypes>` instead. By default it points at `value` itself, with length 1. I build and fill the vector only when `index_args` is present and non-empty, and then point the span at it. I treat an empty `index_args` the same as absent, because it would only produce the single-element list anyway. Both the span and `args` stay in scope through the call, so nothing dangles. This probably requires `call_kernel_guarded` to accept a span of const arguments rather than a vector, so its signature and the other callers still need a look.

One edge case needs care. If every index arg is a condition, all of them are skipped and the vector ends up holding just the packet, which is still correct. Tests should pin down that the results are identical with no index args, with an empty list, and with real extra args.